The MCD reweighting step still sends the data from R to the native code more than once. The native reweighting routine stops after the weights and the kept cases' moments. The R layer then has to factor the reweighted covariance, pick between it and the raw estimate, and call back into native code for the final distances and the classical distances. On large data those extra crossings and passes cost real time. The native call should finish the whole reweighting wherever it can give exactly R's numbers, and hand back to the R layer only in the cases it cannot match.

Today kv_mcd_reweight works in four steps. It takes the moments of all cases into cl_center and cl_cov. It computes raw_mah block by block under the inverse root and shift it is given. It forms the weights as R would from raw_mah <= cutoff, with NA for a NaN distance, and sums them into kept. When no weight is NA and more than p cases are kept, it takes those cases' moments into center and cov. Everything after that lives in the R layer: the consistency factors, the chol() test that decides between the reweighted and the raw estimate, and the distance passes under the chosen estimate and under the classical one. Each of those passes needs the data again. That repeated crossing is the cost I want to remove.

The rule is that the native path may finish the job only where it reproduces R bit for bit. R's .mcd_root factors cov / tcrossprod(scale) with chol(), which is dpotrf on the upper triangle with the lower part zeroed. It inverts the factor with backsolve(), which is dtrsm against the identity. The shift comes from a %*% product, which for finite operands is a BLAS dgemv. I will write a small helper that calls those same routines with the same arguments. For p = 1, R takes its matrix-vector branch, so I use the 1 x 1 "N" dgemv there rather than the transposed one. The reweighted covariance is scaled as (cov * factor[0]) * factor[1], in that order, to match R's evaluation. The acceptance test is dpotrf on that scaled product, because that is what chol() sees in R.

Where R would take another path, the native code returns done = 0 and lets the R layer finish from the moments. That covers an NA weight and a non-finite inverse root or shift for the chosen estimate. It also covers a non-finite result for the classical estimate. A singular chosen estimate returns done = 0 as well. A singular classical covariance is different: it is a normal result, so I only leave classical at 0 and still fill mah. When total <= p, or when the reweighted covariance fails Cholesky, the raw estimate stays and done = 1. Otherwise done = 2 and center, cov hold the kept moments. Both flags are cleared first, so every early return reads as "not done".

I considered calling the helper's distance routine twice in sequence. I chose to put both roots side by side and run one pass_for over k * nblocks tasks, where k is 2 when the classical root exists. Each task picks its root and its output array from the task index. Because of this, the guard on the block count has to allow for twice the blocks, so the overflow check becomes 2 * nblocks against INT_MAX. The work estimate passed to pass_for is scaled by k as well.

The signature grows from 15 to 22 arguments. The new inputs are factor, raw_center and raw_cov; the new outputs are mah, cl_mah, classical and done. So the .C type table and the CDEF count in the registration file must change, and so must the declaration and its comment in the header. The R caller, probably .mcd_reweight, needs to pass the new arguments and branch on done and classical. It should keep its current code as the fallback for done = 0.

Tests should compare the results with done = 1 and done = 2 against the pure R path for exact equality: mah, cl_mah, center and the factor-scaled cov. They should cover p = 1, a case with kept <= p, a reweighted covariance that fails chol(), a singular classical covariance giving classical = 0, and a NaN distance giving kept = NA and done = 0.